The stored-value card dialog treats every payment as money coming off the card, so a refund fails. On a refund, a card with no balance or an overdrawn one is turned away. The balance also caps the amount, and the remaining balance is worked out by subtracting. A refund should put the whole amount still owed back onto the card, whatever it holds. It should be capped only by what is being paid back, and the card's new balance should be shown.

Separately, a card whose PIN is null should accept no PIN at all, not even an empty one.

Today propose() returns ZeroBalance whenever the balance is zero or below, and it proposes at most the balance. checkAmount() returns Nothing when the balance is not positive and AboveBalance when the amount is larger than the balance. balanceAfter() always subtracts. All three are written for taking money off a card, so a refund cannot get through them. I will give each one a refund flag that defaults to false, which keeps existing callers unchanged. On a refund, propose() returns Covers with the whole of stillToPay. checkAmount() rejects only an amount that is not positive (Nothing) or one above the amount due (AboveDue). balanceAfter() adds instead of subtracting. I prefer a flag to separate refund functions because the dialog keeps its single flow. The caller in the dialog passes whether the checkout is a refund, and probably only when there is a checkout (jz_) at all.

For the PIN, checkWalletPin() hands the stored mm straight to passwords::verify. I cannot be sure a null reads differently from an empty string there, so I will have the query report whether mm is null and return Wrong before verifying. Tests should cover several cases. A null PIN must reject empty, blank and real input, and the column must stay null. An empty-text hash must still accept the empty PIN. Refunds onto balances of zero, blank and low should each give the full amount and the summed balance. A partial typed amount must be accepted, and an amount above what is paid back must show the above-due message.